Configurations with around a hundred thousand real-server entries take more memory than they need, because each entry's fields leave padding between them. Entries should be packed tighter, and the text dump of each entry must print the enabled flag exactly as it does today.

Each entry in rs_info_t keeps `enabled` as an int. It sits among ints with a lone char `for_method`, and the large `dns` member falls in the middle, with `r` at the end. That ordering pads the struct. I want the big members up front, the ints together, and the small fields at the end, with `enabled` shrunk to std::int8_t, since it only records whether the line was written "!-a". The reader then assigns it through a cast. The text dump in dump_rs_text also has to change, because it hands `e.enabled` straight to rs_line_format(...).append.

Once the field is std::int8_t, that argument could probably be taken as a character or fail a format check instead of printing as a number. So I widen it at the call with `int{e.enabled}`. A brace initialiser from int8_t to int cannot narrow, and it reads as plainly as a static_cast. The other fields passed to append are unchanged. A test should dump one entry written with "!-a" and one without, and check they show 0 and 1 exactly as before. If the project checks struct size, that check also needs a look.